The clearance check on maps, isclear, has no test of its own. It needs coverage that pins down which cells count as clear: only open terrain strictly inside the outer ring, and only when that terrain matches the kind asked for. Coordinates at or past the map's border must answer "not clear" rather than misbehave. Without this, a change to the bounds or terrain rules could slip through unnoticed.

The existing tests already map characters to terrains through the legend and can turn a Map back into a Picture. What they cannot do is build a Map from a Picture, so a board for isclear would mean setting cells one by one. I want a small helper that calls makemap with the picture's width and height and fills cells through legend.at. Character x of row y becomes cell (x + 1, y + 1), which matches the 1-based cells that picture reads back. legend.at throws on a character outside the legend, and that is what I want in a test fixture.

For the test I use one board of 7 by 4 with a ring of corridor, and every legend terrain appears once inside it. With Undefined() as the requested kind, the expected clear cells are (2,2) to (6,2) plus (6,3). The ring itself, water, Water2, edge and undefined cells are all expected not clear. I sweep from -3 to width+3 and -3 to height+3 so that out-of-range coordinates are covered, and I stream the coordinates into each failure message. Two spot checks cover matching by kind: a plain corridor counts as Room, while a Corridor2 cell does not. A Water2 cell asked for as Water2 must still be false, because water blocks whatever kind is requested. If isclear does not already behave this way, its implementation needs a look.